The render path that turns raw sensor frames into canvas pixels is about to get faster code paths. Today the tests only check that the demosaic agrees with the plain render, pixel by pixel. That is a comparison between two pieces of code that could drift together. Nothing holds the exact output bytes still: guard areas, untouched canvas bytes, odd crops, clipped placements, tiny frames, padded strides, every Bayer phase and mono frames. We want a regression test that fails on any changed byte compared with the current output. It has to stay fast enough to run under sanitizers.

Right now the test file checks Render through Demosaic. It compares the demosaic against a plain render on every pixel of frames and stretches, then counts the pixels that differ. That proves the two agree with each other. It does not prove that the bytes Render writes today are the bytes it will write after I add the fast paths. It also looks only at the drawn region. The bytes Render must leave alone, such as guard bytes around the target and canvas areas outside a clipped rectangle, are checked nowhere. A fast path that writes one byte past a row, or rounds a stretch slightly differently, could slip through.

I want a golden-output test that is pinned before I touch the implementation. I will hash the whole Canvas memory, guards included, after each Render and compare the result against constants taken from the current code. Storing reference images would mean large binary fixtures for 1280x1024 frames. Hashes keep the test self-contained, and any byte change flips them. The drawback is that a failure only says "something changed" and does not say where. The existing Demosaic test can still help track a failure down, so I accept that.

For the hash I use FNV-1a, which is enough here. I feed it eight bytes at a time through memcpy. Byte-wise hashing of several megapixel canvases, repeated across targets and tables, gets slow in a sanitized build. Words are read with memcpy to avoid alignment issues, and a byte-wise tail covers lengths that are not multiples of eight. The word form depends on endianness. That is acceptable for pins generated on the platforms we build for, but it is worth knowing.

The inputs have to reach the edges the fast paths will care about. For frames: large 1280x1024 ones with both smooth bands and noise. A padded stride, such as 333 wide at stride 340 or 97 at 101, catches code that assumes stride equals width. Hard stripes catch interpolation errors. Tiny frames like 65x3, 2x2 and 1x5 reach the degenerate borders. One mono frame is included. The colour frames cover all four BayerPhase values. The raw data comes from a deterministic LCG seeded from the dimensions, so the pins are reproducible. For each frame the targets are: full size, 75%, half, third, and an enlargement into a larger canvas. There is also an odd crop starting at 1,1, which flips the Bayer parity, and a shrunk odd crop placed at an offset inside a bigger canvas. Finally, placements clipped at the left and top (negative x and y) and at the right and bottom. For small sizes, the crop and size arithmetic clamps with std::max(1, ...) so no rectangle is ever empty.

Each target is rendered twice into fresh canvases: once with kIdentity and once with a ChannelTables filled with scrambled LUT values. The scrambled tables make sure the per-channel lookup is really applied and is not skipped by an identity shortcut. Both canvases are chained into one hash, so each frame ends up with nine pins, one per target. The Render return value is asserted to be VDR_OK, with the frame and target named in the message. The pin comparison reports the same names.

This needs the array and cstring includes. The pin values must be captured from the current Render before any fast path lands. On the tiny frames several targets produce equal hashes, which makes sense because their rectangles coincide after clamping.